When a launcher has no configuration file and takes its configuration from the comment of an appended zip archive, it copies that comment into a temporary file under /tmp and reads the copy. The trace and any error then name a throwaway path that the user cannot relate to anything. The comment should be read in memory, and its trace lines and errors should name the launcher executable that carries it.

Right now the end-to-end test can only find the comment's configuration by searching the trace with a regex for "Processed zipfile comment file </tmp/corvane-envdump-......>". It then takes the short name from that path to match the per-directive lines and checks that the copy is deleted afterwards. All of this exists because the comment travels through a temp file. The zip tests do the same through zipGetCommentFileName, and those checks probably go along with the helper. I want the comment fed straight to the line processor, with the launcher's own path as its origin. That removes the file write, the cleanup and the odd name in messages. The trace should then read "Processing the zipfile comment of <launcher>" followed by "Processed <mainclass a.Main> from <myapp>", the same short name a real myapp config would show. The regex and its include are no longer needed.

Some behaviour must stay the same. Relative paths in the comment still resolve against the launcher's directory, which the test checks through the "Ignoring '…/app/bin/lib'" line, and the missing-Java error is unchanged. The test should also pin the error path. A comment with a bad second line must exit with status 1 and print "Unrecognized directive 'bogus' at line 2 in configuration file '<launcher>'". That proves line numbers count from the comment's first line and that the reported file is the executable. The launcher must not leave anything in /tmp.